The game server has no working chat channels. A player cannot list channels, join one, or talk on one. A player cannot open a channel of their own, invite others to it or exclude them, and cannot open a private message tab with another player. We want three public channels: Game Chat, Trade and Help. We also want each player to have one private channel that only invited players may join. The client should get proper notices on success and on refusal, such as an unknown name. Chat is a core social feature, and the client already expects these packets.

Today the server handles login, walking, using objects, doors and editable texts, and it sends buddy notices, but there is nothing behind the channel packets. The client sends 151 for the channel list, 152 to join, 150 with talk mode 5 to speak on a channel, 170 to open its own channel, 171 and 172 to invite and exclude, and 154 for a private tab. None of these get an answer. The test client's ClientView also cannot decode the replies: 171 list, 172/178 opened, 173 private tab, 179 closed. Its talk decoding does not read the channel word for mode 5.

I will add a channels section to the game code, after the player's own messages and before login. It keeps a map from ID to a record with a name, an owner (0 for public), members and invited IDs. A reset fills in channels 1 to 3. Own channels count from 100, and each new one takes the first free ID at or above that. I could keep channel membership on the Player struct instead, but the owner needs to walk the members to close them out and to broadcast, so a central table keeps this simpler.

The list holds public channels, your own channel, and channels you are invited to. A join fails with "You may not join this channel." when the channel is unknown, or when it is private and you are neither the owner nor invited. Sending on a channel you are not in fails with "You are not in this channel." Excluding someone must also remove them from Members and send them 179, or they could keep listening. An excluded player has to lose their invite too, so a rejoin is refused.

There are some edge cases. Opening your own channel a second time returns the channel that already exists instead of making a new one. Inviting without a channel gives "You have no private chat channel." Names are matched without regard to case, and the reply uses the stored spelling: "kestrel" becomes "Kestrel", and "mira" becomes "Mira" in the private tab. So the private tab, and probably the invite lookup, need the character records and not just online players. An unknown name gets "A player with this name does not exist." When the owner logs out, the channel should probably close and notify its members, and when any player logs out they should leave all channels. The exact hook in the leave path still needs a look.

On the client side, TalkSeen gains a Channel field. The decoder reads a U16 for modes 5, 10, 12 and 14, and skips a U32 for mode 6 so later packets stay in sync. ClientView gains ChannelList, OpenedChannels and ClosedChannels.

The test should pin down several things:
- The exact bytes of the initial channel list.
- Joining channel 1.
- A message from another player arriving with speaker, mode 5, channel 1 and text.
- The refusal for a channel the sender has not joined.
- Creating "Aldric's Channel" as ID 100.
- The refusal before an invite, then the invite notice on both sides.
- The invited channel appearing in the invitee's list, and the join succeeding.
- Exclusion producing exactly one close for 100, and a refused rejoin.
- The private tab for a real name and the refusal for a made-up one.

Because the buddy notice and the other player's arrival can come before the list, the test should skip packets until it reaches 171.